When a scheduled run cannot be added, removed or read, the error box shows programmer text such as "Error in SchedulingAgent.NewWorkItem.Error Code :" followed by raw systemctl output. That means nothing to the person who clicked "Add". The main message should say in plain words what failed. When the cause is that no user service manager is running in the session, it should say that. The raw error should stay reachable as details for anyone troubleshooting. The scheduled job's comment also still names the old product, Pellory, and should say Corvane.

Today ShowError calls QMessageBox::critical with a string made from the internal operation name and whatever error text systemctl returned. The user sees "SchedulingAgent.NewWorkItem" and messages about buses or DBUS_SESSION_BUS_ADDRESS. The most common failure is probably a session with no systemd --user instance, such as a bare X login, ssh or a container. For that case the honest answer is that scheduled runs need the user's service manager and it isn't running here.

I'll add a static ErrorText(operation, error) that maps the error to a sentence. If the error mentions "connect to bus", DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR, it explains the missing systemd --user. Otherwise it picks by operation: NewWorkItem means the run could not be made, Delete means it could not be removed, and anything else means it could not be read. Matching on systemctl's wording is fragile, but the fallback is still a sensible per-operation message, so a miss only loses precision. I can't use the static critical() helper because it has no detailed text. I'll build a QMessageBox myself, put the raw error in setDetailedText, and exec it with m_parent. Keeping the static function pure makes it testable apart from the dialog.

The tests need updating. The add-schedule test with the bus error should read the shown box and check both the friendly text and that the details equal the raw error. It should still leave no list entry and no unit files behind. The ClearAll "Access denied" case should expect "The scheduled run could not be removed." The Comment string becomes "Runs Corvane at the scheduled time.", and the matching expected item in the agent tests has to change with it.